When a resource sheet is printed, the print dialog proposes the sheet's bare title as the document name. Choosing "print to file" then offers a file name that lacks the application prefix and ".pdf". The dialog should propose the same file name the print itself uses, "MRBY Tenterly - <title>.pdf", and the PDF should still carry the sheet's title.

Today the printer handed to the dialog has docName set to the sheet title, "My Resources — Colorado". The file actually written to the temporary folder is already named "MRBY Tenterly - My Resources — Colorado.pdf", so the two names disagree. A user saving to a file gets a name with no extension and no application prefix. I want the dialog's docName to be that print file name. The document title inside the PDF has to stay the plain title, and another test pins that down by reading the PDF's Title metadata. A similar test compares the dialog name against ResourceSheet's printFileName(), so the sheet and the money report probably both need to expose that name. Where a title is unsafe for a file name, the proposed name uses the safe form, as in "My-Resources".

In this test I still capture p.docName() through the replaced dialog and return false. The expected value changes to "MRBY Tenterly - My Resources — Colorado.pdf", which is the same string the test already passes to tempPath. That keeps the assertion tied to the file that is actually printed. The screen message should still be empty afterwards.